When a service run ends, the server currently kills every process it has descended from, not only those the run started. A helper that the server inherited or started outside any run, such as a wrapper script's helper carried across exec, is killed along with the run's leftovers. What should happen instead: a run's end takes everything the run started, even a leftover that leaves its group and session and drops every trace of the run, and never touches anything else. The child must still see its own uid, gid, working directory and environment, and must end exactly as it would uncontained. The tests need to cover both kinds of containment, and an unprivileged server as well.

Right now the sweep treats every unclaimed descendant as belonging to the run, and the signal path uses `kill_all_descendants`, which kills everything below the server. The tests depend on that. `NothingItStartedOutlivesTheRunHoweverTheRunEnds` includes "drops_marker" in its leavers without any condition. That case only passes because the blanket kill gets it. `EndingOneRunLeavesAnotherRunAlone` waits until both of the long run's processes have the test process as their parent.

Killing is now limited to what `kill_run_descendants` can connect to a run: the run's pid, its process group, its session, or the `VK_SERVICE_RUN=` marker prefix. Tracked mode therefore cannot see a process that drops the marker and leaves both group and session. Only a PID namespace catches that process: its init ends and the kernel takes down everything inside. So the tests must know which containment they are running under, and only expect "drops_marker" to be caught when it is Namespace.

I choose the containment once, at static initialisation. `VK_TEST_CONTAINMENT` gives the name and defaults to "namespace". It goes through `containment_from_name` and then `set_up_containment`, and I abort if the name is bad, since a static initialiser cannot report failure any better. A test run as root never takes the path that creates a user namespace, so `VK_TEST_UNPRIVILEGED=1` makes a root process drop to 65534 first. The order is setgroups, then setgid, then setuid. Changing ids leaves the process undumpable, which makes its /proc files owned by root. The tests read /proc stat and environ, so I set PR_SET_DUMPABLE back on. `SetUp` asserts that Namespace was actually obtained whenever namespace was asked for, explicitly or by default. Without that check, a quiet fallback to Tracked would let the suite pass while testing less.

Under a namespace, leftovers live below our init, not below the test process. The `handed_over` check should therefore only count the two processes and skip the parent test in that mode. The short run in that test can then use "drops_marker", which shows that the contained run takes even a leftover with no trace of the run, while the long run's processes carry on. The comment about leftovers being handed to this process is tracked-only now, so I reword it. `leavers` becomes a vector of strings so the namespace-only case can be appended, and the token concatenation follows from that.

Two new tests pin down the rest. The first runs a Python child in /tmp with `PROBE=probe-value`. It must print the test's own uid and gid, /tmp and the probe value, which checks that the user-namespace maps send ids to themselves. It must then end with exit 0, exit 3, SIGKILL or SIGABRT as it chose. This is the reason the program must not be the init, since an init ignores signals it sends itself. I match on a `starts_with` prefix of `describe_wait_status`, because a core file may add text. The second test posix_spawns a bystander sleeper with the token in its argv. While the bystander lives, it runs a double_fork_setsid leaver, a background_sleep leaver and a setpgid leaver, each both to a normal exit and to a 1s timeout. The bystander must still be the only process carrying the token. Afterwards the test kills and reaps it itself, so TearDown's check that no child is left unreaped still holds.

The new includes are grp.h for setgroups, spawn.h, sys/prctl.h and cstdlib. The init, the placeholder binds and the mapping writes are implemented elsewhere, and the signal handler's new call signature needs a look there as well.